The main picture on the input, stacking, wavelet and final pages each have their 640 by 480 size typed out separately in their own constructor. Nothing ties the four together, so one page can drift from the others. The form-designed image size should be stated once and shared by all of them.

Right now the input controls build PreviewImage with f.image and the bare numbers 640 and 480. ProcessImage in the wavelet controls, Stackimage in the stacking controls and RotateImage in the finish controls do the same. These are four copies of one fact: the size the form declares for a page's main image. If one copy changes and the others do not, the pages stop matching. Layout, scroll or dump code that expects one shared size would then quietly break.

I could add a local constexpr to each file, but that still leaves four definitions. The size belongs to the image control, so I'm putting it on ui::Image as kDeclaredWidth and kDeclaredHeight. All four page constructors will use those names. Histograph in the histogram tool window stays at its own 281 by 260, because it is a different kind of image. The new constants should probably keep today's 640 by 480, so the layout does not shift. A test should check that all four page images come out the same size, and the same size as before.